When pacing is on, the PTY server's paced replies go out late. The sender wakes on a millisecond timer, so each byte's wake-up is rounded up to the next millisecond past its due time. Replies should leave at their scheduled times to within microseconds, so the emulated line timing is realistic.

Today `armSendTimer` takes the due time of the next byte from `m_due`, subtracts `monotonicNs()`, rounds the wait up to whole milliseconds so it is never early, and starts `m_sendTimer`, a single-shot precise QTimer. Even with `Qt::PreciseTimer` the resolution is one millisecond, so every byte lands up to a millisecond late, though the lateness does not build up over a reply. I want to switch to a timerfd on `CLOCK_MONOTONIC` armed with `TFD_TIMER_ABSTIME`. Then the due time goes in directly and no relative wait gets recomputed. I watch it with a `QSocketNotifier` and drain the expiration count before calling `onSendTimer`. The timerfd is only in the constructor, so I keep a precise QTimer as a fallback for when `timerfd_create` fails.

There are edge cases. An absolute value of zero disarms a timerfd, so I clamp the time to at least 1 ns. A time already in the past fires at once. `close()` has to disarm the timer through a new `disarmSendTimer` and no longer stop the QTimer directly. The destructor frees the notifier and closes the fd. A test should check that bytes go out no earlier than their due times and well under a millisecond after them.